Only the fully plain case uses the fast, one-pass record writing: a stamp on every line, no quoting, no transforms. Other settings still copy each line through the slower per-record path, even lines that need no special treatment. Those ordinary lines should also be written straight from the read buffer, so the output is the same but the filter runs faster in more configurations.

Today `Filter` calls `TakePlainLines` only when `PlainRecords(run)` holds, and hands the whole block to `WritePlainRecords`. Every other line goes through `NextLine`, `ApplyTransforms` and `StampLine` one at a time. I want the read-buffer path to serve any configuration. So I take the unjoined lines every time. The plain case writes each line with `PutRecordInPlace`. Otherwise each line goes to `WriteRecord` with an in-place flag. There, a line with no tail, which also has nothing for /Q to double, takes the in-place writer. The prefix it gets is the stamp prefix, `kEmptyField` or `kIndent`. A line joined across reads may not be read past its end, so it must never use that path.

With the caller switching to per-line `PutRecordInPlace`, the equivalence test in this file should compare that against `WriteFullRecord`. The test must keep the padded buffer, since reading past the line is the point. It should still cover line lengths around the 64- and 128-byte moves, empty lines, long lines and small blocks.